Closing the main window while files or sample pictures are still being added closes it at once, even though the work is unfinished. Folder adds, drops and splits already wait and then close by themselves. Adding files and loading samples should do the same. The busy state should also stay right when operations overlap. For example, starting a split while a folder is still being scanned should not bring back the arrow pointer before the scan ends. When the last operation finishes, the window should report idle and show the normal pointer.

Today Form1 keeps one `busy_` value for everything. `EnterIntake` only takes the state when `busy_` is idle and returns whether it did. `LeaveIntake` then either sets idle or just reapplies the pointer. `PushButton2_Click` saves `busy_` before a run and puts it back afterwards. Only the folder add (`PushButton4_Click`) and the drop handler count as intakes. Adding files (`PushButton1_Click`) and loading samples (`PushButton6_Click`) never mark the window busy and never call `CloseIfStopped`. So `closeEvent` sees idle during them and lets the window close while that code is still on the stack.

The single slot is also the cause of the overlap problem. If a split starts inside the event processing of a folder scan, `busy_` becomes `kRunStarting`. `IsBusy` only treats `kRunWorking` or `kAddingFolder` as hourglass, so during the run's starting and ending phases the pointer falls back to the hover pointer, even though the scan is still going. The other way round, an intake that begins during a run is simply not recorded, because `EnterIntake` refuses it. With one value per window, the last writer wins.

I could fix this by patching more save-and-restore pairs. Instead I will split the state in two. `run_state_` holds the split's phase, and it goes back to idle at the end rather than to a remembered value. `intakes_` lists every intake in progress, in the order they began and with repeats. `busy()` works out the combined answer. The run phase comes first. `kAddingFolder` comes next, because it is the intake that shows the hourglass. After that comes the first listed intake, or idle if the list is empty. `IsBusy` becomes "run working or any folder intake". `is_splitting` becomes simply "run state not idle".

Entering and leaving an intake becomes an RAII object, `Intake`, so release cannot be forgotten on any path through the `ErrorTrap` lines. In the folder handler the object goes in a `std::optional`, because it is created inside trap line 110 and reset inside line 132. If the release line is skipped, the optional's destructor still releases it. Both the run setter and the intake object go through one `ChangeBusy` helper. It records the pointer, applies the change, and reapplies widget cursors only if the pointer actually changed. `SetRunState` keeps the existing rule that `kRunEnding` resets the hover pointer to the arrow.

To give add-files and drops a clean place to call `CloseIfStopped`, I will move their bodies into `AddFiles` and `DropPaths`. That way the intake is released before the close check runs. For samples, the intake lives inside trap line 100, so it is released before `CloseIfStopped`. One edge case: the old `LeaveIntake(false)` reapplied the pointer every time, but now a reapply happens only when the computed pointer changes. I still need to check that the folder handler's hover reset at line 132 is covered. It should be, since the folder intake itself keeps the pointer at hourglass until `reset()` runs.

Tests should cover four things. First, a close requested during add-files or sample loading must be deferred, and the window must close once that work returns. Second, a split started while a folder scan is running must keep the hourglass through every run phase, and `busy()` must report the run phase meanwhile. Third, after both end, `busy()` must be idle and the pointer must be the default. Fourth, two overlapping intakes must leave the window idle only after the second one ends.